obstacle-eval reports success even when its scores never arrive. If standard output is full or closed, the scores are lost but the tool still exits 0, so a script that trusts the status records an evaluation that never happened. The tool also parses its arguments and opens its files in its own way, so its messages and checks differ from the other command-line tools. The wanted result: exit status 2 whenever the scores cannot be written, and arguments, usage text, help and unreadable inputs handled and reported the same way as in the sibling tools.

Today `ParseOptions` walks argv by hand. It recognises `--json` and `--help`, takes the next argument as the value of `--truth` or `--results`, and prints "missing value for" or "unknown argument" followed by `USAGE`. `Open` wraps a plain `std::ifstream` and throws `InputError` with "cannot open". `main` then prints the scores and returns 0 without ever checking whether `std::cout` took them. That last point is the real fault: a full disk or a closed pipe on standard output goes unnoticed and the caller gets success.

The other tools are moving to a shared `CommandLine` parser and to the helpers in `Files.h`. scene-render and the tracker's option parsing are both being rebuilt on it, and the sequence readers now include `Files.h` too. I would rather join them than fix only the exit status here. The hand loop would work, but it is one more place where "missing value" wording, usage printing and help handling can drift. So the options become `line.Text` for `--truth` and `--results` and `line.Flag` for `--json` and `--help`. Parse errors and the "both --truth and --results are needed" check go through `ShowUsageError`, which probably prints the message with `USAGE` and returns false. `--help` goes through `PrintUsage`. The literal 2 becomes `FAILURE_STATUS`, which I expect is 2, matching the header comment.

For inputs, a small `Read` template opens the path with `OpenInputFile` and hands the stream and path to `ReadTruthCsv` or `ReadResultsJsonl`. Any open failure becomes an `InputError` carrying the helper's message. The stream lives inside `Read` and the readers return their data by value, so nothing outlives it. Whether `OpenInputFile` also rejects directories or other odd paths still needs a look, but its wording will then match the other tools. One thing to watch: passing `ReadTruthCsv` by name only works while it has a single overload.

The final return becomes `StandardOutputStatus("obstacle-eval")`. I expect it flushes `std::cout`, reports a write failure under the tool's name, and returns 2; otherwise it returns 0. This covers both the text and the `--json` paths, since both write to `std::cout` inside the try block. The `--help` path still returns from `PrintUsage`, so whether that checks its own output depends on the helper. The header comment needs updating to list unwritable scores as a cause of status 2.

Tests should pin down that running with standard output at /dev/full exits 2 with a message on standard error, and that a normal run exits 0. They should also check that `--truth` with no value and an unknown argument both exit 2 and print usage. `--help` alone should exit 0 even without `--truth` or `--results`. A missing truth file should exit 2 with a message prefixed "obstacle-eval:".